Three places each fill a JNI function table with "unexpected call" stubs. Two of them carry their own copy of the slot list, slot names, size check and stub templates. The test recording environment points every slot at one untyped function, so its arguments and return type do not match the slot it is called through. That is wrong on 32-bit x86, where the convention probably makes the callee clean up the arguments. I want one shared definition of these stubs, correct for every slot's signature, that each table can fill from while still reporting calls its own way.

The fake JVM builds its table today with a private enum SlotIndex and a kSlotNames array, both expanded from jni_slots.inc. A static_assert checks that the table is four reserved pointers plus kSlotCount slots. An Unexpected<Slot, F> template has one specialisation for ordinary slots and one for variadic ones. Each stub calls ReportUnexpected, which takes the Impl lock and records "unexpected JNI call: " plus the slot name, then returns a zero value. CountUnexpectedSlots builds a second table of stubs and compares the two raw pointer arrays from index 4 onward. The bridge repeats the same enum, names, assert and an Unforwarded template whose only difference is that it calls ReportMisuse. The recording environment skips all of this: it casts one void* Trap() into every pointer-sized word of the table, the reserved words included.

The duplication is a maintenance cost. The recording environment's shortcut is a real defect, because calling through a pointer whose signature differs from the callee's is undefined. On 32-bit x86, where JNICALL is probably a callee-cleans convention, Trap would leave the stack unbalanced. The host-layout test is being fixed for the same reason, giving its raw slot calls the thiscall convention on i386. That tells me 32-bit builds matter here.

I will move the typed stub machinery into one shared template, JniSlotTraps, parameterised on a reporter type. The reporter exposes a static Report(JNIEnv*, const char* slot). This keeps the signature-exact stubs that the fake JVM and bridge already have, and lets each caller keep its own side effect. The fake JVM locks and records a Problem, the bridge calls ReportMisuse, and the recorder just bumps unexpectedCalls. I am not generalising the recorder's cast approach, since that is the broken one. I am also not passing a runtime callback, since the stubs have no context except env, and a type parameter keeps each filled table's stubs distinct. The trap set exposes Fill(table), IsTrap(table, i) and kSlotCount. The slot-list check and names should live with it, once.

Edge cases come next. CountUnexpectedSlots now loops i from 0 to Traps::kSlotCount and asks IsTrap. The index is therefore a function-slot index, not a raw word offset, so the shared helper has to skip the reserved words itself. I need to make sure it does. The recorder now zero-initialises table_ before Fill, so its reserved words become null instead of pointing at Trap. That should be harmless, but I should check that nothing reads them. Variadic slots still need their own stub form. FakeJniSlotCount now reports Traps::kSlotCount.

For tests, FakeJniSlotCount should still equal the number of jni.h function slots. FakeJniUnexpectedSlotCount should equal that count minus the slots FillTable assigns. An unimplemented call on the fake JVM or the bridge should still produce "unexpected JNI call: " followed by the slot's name. The recording environment should count exactly one unexpected call per stray call, and NewGlobalRef and DeleteGlobalRef should stay uncounted. Ideally a variadic slot is exercised on a 32-bit build to show that calling through it leaves the stack intact.